When the disk selector shows English, the main window can no longer tell which disk an entry stands for, because it reads the disk number back from the entry's text. That lookup must work in Chinese and English, for numbers of any length, and whatever the model name contains.

The main window probably recovers the disk number by parsing the selector entry, which was written when every entry began with "物理磁盘". Now that the UI strings are being made translatable, an entry can read "Disk 7  QYD-M7A0-512G" or "Disk 10  (system disk) 980 PRO 2TB". Text-based parsing also has to cope with two-digit numbers and with model names full of digits such as 120G, 512G, 980 or 2TB. So I want a single function that takes the number directly after the disk label in either language, and returns it as a std::optional<int> that is empty when there is no number, as with "未检测到磁盘".

Keeping a separate index list beside the combo box is another option, but the entry text is what the tests and the rest of the window already hold, so one well-tested parser is simpler. I am adding a data-driven test to MainWinTest. It covers both languages, with and without the system-disk marker (full-width parentheses in Chinese, ASCII ones in English), multi-digit and zero disk numbers, and the no-disk entry, which maps to -1 through value_or.